On high-resolution screens the player window comes up tiny. It is laid out for 96 dpi and always drawn one device pixel per pixel, whatever the screen's scale factor. The window should follow the screen's scaling so it appears at a sensible size. Its pixel art must stay crisp, not blurry. The player should also be able to choose a zoom level, and that choice should still apply the next time the player starts.

Before creating QApplication, main currently sets QT_ENABLE_HIGHDPI_SCALING to "0" unless the user has already set it. That turns off Qt's scaling, so on a 200% display the 96-dpi layout shows at half its intended size. I'll stop forcing that variable. Instead I'll let Qt scale, with the rounding policy set to Round, again before the application object exists. Fractional factors such as 1.5 would resample the picture files and blur them, while whole factors keep them sharp. Qt still reads QT_ENABLE_HIGHDPI_SCALING and related variables, so a user who sets them keeps control.

On top of that comes a user-chosen zoom. I'll put it in a new window_zoom header providing StoredZoom, and apply it to MainWindow through SetZoom before show(). That way the first layout and paint already use the right size, with no visible resize afterwards. MainWindow needs SetZoom, and something has to save the value whenever the player changes it. Tests should check that a stored zoom survives a restart, and that a missing or invalid stored value falls back to the default.